When a parent chain's direction has already been fixed by its principal group or a multiple bond, name assembly can still reverse it. A substituent near the far end, such as a chloro at position 4 of a five-atom chain, can flip the numbering. That gives wrong locants. The prefixes' alphabetical order should break a tie only when the orientation really left the direction open.

Today, name assembly decides whether a chain's direction is still open by reading the last byte of its `Flags` string, or `Score == 1`. That byte is shared with per-atom flag data. For an empty `Flags`, `ChainSettleFlag` hands back a thread-local scratch byte, so anything written through it is lost. Meanwhile `AttachPrincipalGroups` knows from `OrientChain` whether principal groups, bond orders and substituents left the chain undecided. It only uses that to try temporary bonds in one branch and discards it entirely for the master chain. So the settle state is probably whatever the flag bytes happen to hold, and a settled chain can look open. I don't want to keep overloading the last `Flags` byte. I'll give `PathRecord` its own `Settle` byte, plus a `LocantsOpen()` accessor. That accessor replaces the two duplicated `ChainUnsettled` checks and the inline copy in `ComposeParent`. `ChainSettleFlag` will simply return `p.Settle`.

After each orientation I record the outcome. Undecided sets `Settle` to 1. Decided sets it to 0 and also clears `Score` from 1 to 0, since `Score == 1` alone would otherwise reopen the direction. In the first branch I pass the `OrientChain` result as is. Whether the temporary-bond pass should update that still needs a look. Chains of fewer than two atoms skip orientation and keep the default 0. Tests should pin both cases. An open chain (`Settle = 1`) still flips for an earlier chloro and keeps forward order on equal sets. A settled chain keeps chloro at 4 and leaves `ParentPath[1]` as 1.